The uploader tests leave their temporary folders behind after every run, so the temp directory fills up with one folder per test that wrote a file. Parameterised tests make this worse: their names contain '/', so each one turns into a small nested tree instead of a single folder. Separately, three test files each keep their own copy of the Intel HEX text builder, written slightly differently. Temporary files should be cleaned up once the whole run finishes, each test should get exactly one flat folder, and all tests should share a single HEX text helper.

Today `WriteTempFile` takes the current test's suite and test name, builds "uploader_<suite>_<name>" under `::testing::TempDir()`, calls `create_directories` and writes the file there. Nothing ever removes that folder. For parameterised tests both parts of the name contain '/'. The path treats those as separators, so one test's files end up several levels deep. This file also defines `HexText(address, bytes)`. The GUI tests carry their own `Record` plus `HexText`, and the link integration test has `HexRecords`. All three produce the same 16-byte data records and the same end record.

I can't do the cleanup in a fixture's TearDown. `WriteTempFile` is a free function that any test can call, and the callers don't all share one fixture. A gtest global environment fits better, because its TearDown runs once after every test has finished. I'll keep a list of the folders `WriteTempFile` creates, skipping duplicates since a test may write several files. At the end I'll `remove_all` each one with an `error_code`, so a folder that is already gone or can't be removed doesn't throw during shutdown. The environment has to be registered before the tests start. I'll do that through a namespace-scope reference initialised from a function-local static that calls `AddGlobalTestEnvironment`. gtest takes ownership and deletes it, so the raw `new` is intended and I must not free it myself. Inside `WriteTempFile` I'll replace every '/' in the folder name with '_' so each test gets one flat folder. Two distinct names could in principle collapse to the same folder this way, but with these naming schemes that seems unlikely.

The HEX builder moves into a shared test header, and this file stops defining it. The engine tests' header drops its own declaration and includes the shared one. The GUI tests' `HexText(bytes)` and the integration test's `HexRecords` become thin wrappers that call it with address 0. I should still check that the build target for the shared helper is linked into all three test binaries.

For tests, I want to confirm that the temp folders are gone after a full run. A parameterised test that writes a file should produce a single "uploader_…" folder with no '/' in it. The existing loads of HEX images should still pass unchanged, which would show that the single shared builder produces the same records, checksums included, as the copies it replaces.